The layer check over core and the battle has gaps that its planted test objects do not exercise. It should fail on thread-local data, on a datum that is excused only because a datum of the same name in another file is excused, and on data that the state table covers only partly or not at all. It should also fail when a layer reaches for processes, dynamic loading, path and directory calls, console input, log writing or font creation. It must not fail on the memory copies, formatted strings and error output that any build may emit. Each of these needs a planted case.

Today each planted object defines one `Need()` with no parameters. Most branches pass fixed arguments: `GetRandomNumber(7)`, `StartMusicPlayback("planted.bgm", 1)`, `PlaySoundEntry(kSoundHit)`, `++g_roundsSeen`. With constant arguments an optimised build is free to fold or inline the call away. The check would then pass on an object that should have tripped it, because the symbol it hunts for is no longer there. I am changing the signature to `Need(int value)` and threading `value` into every branch, so the reference survives in every build. The same worry is behind the other file's `EmptySheets`: an optimised build drops the empty object, so it becomes a constructor function instead of a datum that only some builds have.

The data cases are where the check is weakest. A `thread_local` global has no fixed address in the state image, so no range of the table can hold it, and the check should reject it outright. The left-out list now names each datum by the object file that defines it as well as its symbol. I want a plant that proves that matters: a second anonymous-namespace `veyrdale::g_source` in another file, of the same name as the computer player's excused one, holding round state. The check must not let it through because the name matches an entry. An entry that names no datum, or more than one, should also fail.

Byte-for-byte coverage needs a real state map. That is why `PLANT_STATE_DATA` is the one object linked into a program, a state map of its own, rather than only added to a copy of an archive. That map gives `g_partly` a range over its first half and `g_outside` none, so the check sees both a partial and a missing cover. `Need` writes both through `value & 3` so neither is dropped. The opening comment has to say this, along with which plants are allowed rather than forbidden.

For forbidden calls I am adding `popen`, `std::system`, `dlopen`, `realpath`, `scandir`, `std::getline` on `std::cin`, `morrow::WriteLog` and `morrow::CreateFontToHandle`. That needs `<dirent.h>`, `<dlfcn.h>`, `<limits.h>`, `<cstdlib>`, `<string>` and the font and log headers. I keep `<iostream>` behind `PLANT_GETLINE` only. Including it gives every object a static of the stream library's, and the data plants should not pick that up by accident. Where a call would otherwise take only fixed arguments, as with `system`, `scandir` and `WriteLog`, I guard it on `value == 0` so it still runs but depends on the argument.

The allowed side needs cases too. `memcpy` with a constant length becomes inline moves, so the length is `value % sizeof to`, known only at run time, and the call stays. `snprintf` is a plain call. For stderr I include both `fputs`, which the compiler turns into `fwrite`, and `fprintf`, which stays itself. The check must therefore allow `fwrite` and `fprintf` on `stderr` and not only the names written in the source.

The script's tests should build each plant and pin down the outcome. For the forbidden calls and the three new data cases, the check fails and names the offending symbol. For the same-name case, the failure must point at the second file, not the excused one. For `PLANT_STATE_DATA`, it must flag both `g_partly` and `g_outside`. For `MEMCPY`, `SNPRINTF` and `STDERR`, it passes. Each case should probably run under both unoptimised and optimised flags so the folding concern stays covered. The script and its plant list still need a look to wire the new definitions in.